Animated GIFs and WebPs are treated as a single still picture today. Users want the animation to play in the terminal and to come out as an animated PNG. They also want to choose which frame the still results show (`--frame`) and how many times it plays (`--loops`). The values must be checked like the other options.

This header holds the option-value checkers. Each one takes the text of a command-line value and returns an optional number. Some have a constexpr bound beside them, like `mostPicturesAtOnce` for `picturesAtOnce`, so that the parser's error message can quote the limit. The new `--frame` and `--loops` options need the same kind of checker. I'm adding `frame`, a whole number from 1 to `mostFrames` (1000000), because frames are counted from 1 as users see them. I'm also adding `plays`, from 0 to `mostPlays` (65535), where 0 means play until stopped. The 65535 cap probably matches the largest loop count an animated PNG can store. Both parse with the existing `wholeNumber` helper, as `picturesAtOnce` does, and do not have their own parsing.

The option parser's `readSettings` has to call these and report a bad value with the bounds. The job runner then uses the results for the still frame and for playback. Tests should cover the edges of each range. For frame, 0 is rejected while 1 and `mostFrames` are accepted, and one more than `mostFrames` is rejected. For plays, 0 and 65535 are accepted while -1 and 65536 are rejected. Fractions and other non-numbers are rejected by both.